The site test helper `site_process` duplicates the service test helper's launch, port-wait, log-file and shutdown logic almost line for line. Both should share one implementation, so that fixes and behaviour stay identical across the two test suites and the copy stops drifting.

Today `site_process` spawns ravenquill-site with its stdout going to a temp file. It polls that file for up to 20 seconds for "listening on 127.0.0.1:" followed by a newline, and parses the port from it. On exit it sends SIGTERM, waits up to 500 polls of 10 ms, then sends SIGKILL and removes the file. `service_process` does the same work apart from its arguments and log path. I am pulling that common core into an `rq_test::listening_process` base that takes the argument vector and the output path. Both helpers then become thin subclasses that only build those two things. I prefer this to having the site test own a `service_process`, because that class's constructor is tied to a database path.

The base also carries `kill()`, so `site_process` gains it. The base copy-deletes and keeps `running`, `port`, `output` and `stop`. In the site header I drop the duplicated members and keep only `host()`, now built from `port()`. The site source loses `read_file` and its hand-written loop. I also need to include the shared header in the site header and check that the build links the support sources. The log path still uses `this` as the owner pointer. That is fine because only the address is taken during base construction. The existing site tests should still get a port and see the request log in `output()`.